The Wavefront importer test fixtures for body geometry and freeform import each repeat the same setup and teardown. Each clears global messages, resets the missing-material tracking, registers a "red" material in a fresh model, and keeps its own model and description members. This duplication lets the fixtures drift apart. I want one shared base that supplies this common state so each fixture only adds what is specific to it.

At the moment the WfBodyGeometry fixture derives directly from ::testing::Test. Its SetUp clears BtGlobalMessages, calls BaWFResetMissingMaterials, adds a BaMaterial named "red" with id 1 to a BaModelData member, and then reads the P, Q, R, S vertex text into its BaWFObjFile. Its TearDown clears the messages and resets the missing materials again. It also declares the model and a BaMDModel description itself. The freeform fixture has exactly the same preamble, teardown and members. I will move these into a WfImportTest base in a new wavefront/tests/wf_import_test_util.h. Each fixture then derives from it, calls WfImportTest::SetUp() first, and then does its own file reading.

I am keeping fixture-specific state local. That covers the file, transform, scale, frame, and the builder in the freeform case. This matters because the freeform builder is initialised from description. So the base must expose model and description as protected members that are constructed before the derived members. Base-class members are constructed first, so that order holds. The base's TearDown has to do the same clearing, since the fixtures no longer define their own. Everything that now reads or writes model and description must still compile through the inherited members. The existing tests should pass unchanged. That means group lookups find "red" with id 1, and no messages leak between tests.